The solver tests read columns from the result CSV by indexing the table with a column name. A mistyped or missing name probably produces an empty column without any error, so a comparison such as height against h could pass without checking anything. Column lookup should fail loudly on an unknown name, and the falling-body program tests need to read their columns through that checked lookup.

The falling-body tests index `run.csv["time"]`, `run.csv["v"]` and similar, and bind the results to const references. The impact test finds the first row where the next `v` is no longer negative, checks the midpoint of the two times against `kImpactTime`, compares the `height` and `h` columns, and checks that the final time is 2.0. The non-converging test reads only the last time from the table. The shared run struct's table type is becoming `Csv` with a `column(name)` accessor. I assume it returns a vector by value and rejects unknown names, unlike bracket indexing, which probably inserts an empty entry. Keeping a bracket operator that throws would also work, but a named accessor makes the checked lookup obvious wherever it is called.

Since `column` returns a copy, I hold `t` and `v` as plain vectors instead of references, and I fetch each column once rather than inside a loop. The remaining call sites in this file convert directly, and the other suites that still index the table need the same treatment. A test should show that asking for a missing column fails rather than returning an empty vector.